The main window class has grown into one large object that exposes its widgets and internals directly: the console text box and its flush, the line cap, the chat view and current chat, the game tab strip, and the board and side views. Benchmarks and tests reach straight into these. The window is being split into smaller parts that each own a piece of the screen. The repaint benchmarks must keep measuring the same scenarios (console line, console flood, chat line, tab switch) through the new interface, so timings stay comparable before and after the split.

Today these benchmarks treat TMainForm as a bag of public members. FillConsole loops up to TMainForm::MaxMemoLines - 100 and calls form.FlushConsole(). ConsoleLine and ConsoleFlood do the same flush after adding one line or a hundred. ChatLine takes the chat from form.CurrentChat() and reads the render buffer of form.ChatView. TabSwitch feeds two played-out games through form.OnGameUpdate, then flips form.tabGames->Tabs and reads form.BoardView and form.SideView. Once the form hands the console, chat tabs, game tabs and views to separate parts, none of those members remain, so this file stops compiling.

I'll route every access through the part that now owns it. The console flush becomes form.Console().Flush(). The chat comes from form.ChatTabs().Current(), and its view from form.ChatTabs().View(). The tab strip is form.GameTabs().Control()->Tabs, and the board and side views come from form.Board() and form.Side(). The line cap now lives with the shared text boxes as MaxBoxLines, not on the form, so the fill stays 100 lines short of the cap as before. The accessors probably return types the form header only forward-declares, so I also include the chat tabs, console pane, game tabs, text boxes, board view, chat view and side view headers.

The one call that moves in meaning is the game notice. I considered keeping a forwarding OnGameUpdate on the form just for callers like this. I'd rather call form.Core.OnGameUpdate(game). That is the path a real board line takes, and the window test's ShowInTab helper takes the same route, so the benchmark exercises the real code and not a test-only hook. I still need to check that the core's notice reaches the window and opens a tab per game. Otherwise TabSwitch would flip between indices 0 and 1 on a strip with one tab, or none, and quietly time nothing.

Other things to keep intact: the console is still filled through session.AddLine on session.Console(), and chat lines still go through session.AddChatLine with the same text and colour argument. The DoNotOptimize reads of constBits stay, so the repaint is forced. Board() and Side() look like references where the old members were pointers, which changes only the member-access syntax. The tab-switch timing itself does not change.

For verification, the benchmark binary should build and each of the four benchmarks should run and report its median and 99th percentile. A cheap guard worth adding in TabSwitch is that the game tabs hold exactly two entries before timing starts. A guard in ChatLine would confirm a current chat exists before it is dereferenced.